Today a logo download to RAM can be started even when no node is awake, or when the targeted node (or all nodes) has never reported its memory size. It should instead be refused before the confirmation question and before any byte is sent to the port, with a status error saying why.

The download path probably goes straight from downloadToRam to the confirmation dialog and then to writing on the port. It never checks the dispatcher's wake state (sleep, wake of a single node number, or wake(0) for all nodes) or whether the session's memory size is known. With a size of 0 or with nothing awake, the operator is asked a question that cannot be acted on sensibly, or bytes go to nobody. I want a guard at the start of the download request that checks both conditions in order. If no node is awake it reports "No node is awake: wake a node (Node menu) before a download." If the memory size is 0 it reports a text built from the wake choice, so a single node and the all-nodes case read differently; a helper like noSizeAnswerText(choice) seems right.

The guard must fire before the confirm dialog. The test should pin that down: no port writes, no confirm texts, and the error text set. The test calls both downloadToRam and run. It expects the reason twice, joined by "\r\n", so the check has to be applied, or at least reported, on run as well, and dismissError is needed between cases.